The project scanner tests have a separate test that builds its own tree only to check that a date exactly at the dormancy cutoff counts as old. It should live inside the dormancy test, reusing that test's tree and clock while keeping the boundary covered.

Today DormancyLooksAtTheProjectAndItsRepository runs its table of cases against a tree with a repository, and DateEqualToTheCutoffIsOld builds a second TempTree with shop/package.json and takes its own fixedNow. It sets the shop tree's times to fixedNow minus 24 times days hours. Then it expects isDormant to be true at fixedNow and false one nanosecond earlier. That is a whole test's setup for two assertions. Folding them into the dormancy test, after its case loop, reuses the same `now` and tree. It also makes the boundary check go through the project inside the repository, which is what that test is about.

I set the whole "repo" tree to the cutoff and ask about "repo/web". That path probably already exists from the cases, but I should confirm it. At `now` it must be dormant. At `now - nanoseconds(1)` it must not be, because the cutoff then falls one nanosecond earlier and the files are newer than it. I write that as a subtraction rather than adding a negative duration, since it reads more plainly. The check must come after the loop, because setModifiedTree overwrites the times the cases rely on.